When a host calls clap_plugin_gui.set_scale() with an extreme value, the editor accepts it. A tiny scale like 0.001 goes through, and a huge one is rejected only above the float limit. Scales far outside any screen's needs should be refused and logged with the offending value, because the unit-to-pixel conversions break on them.

Right now guiSetScale rejects zero and negative scales. It reads anything above 50 as a percentage. The only other check refuses a stored scale above FLT_MAX, logging "a scale too large for the editor". That leaves two gaps. A scale of 0.001 is taken as it is. A scale of, say, 1e10 is also accepted. Both are far outside what a screen needs, and multiplying or dividing between the editor's units and the window's pixels would push the integers they are made in out of range. I'll replace the FLT_MAX test with a range of 0.01 to 100 on the stored value. I'll write the test as the negation of "within range" so that NaN fails it too. The log message will include the scale the host passed, not the stored value. I'll format it with an ostringstream imbued with the classic locale so the text never picks up a comma decimal separator. cfloat is no longer needed.

The test table needs its old "beyond a float" case replaced. It gets two cases: one for 0.001 and one for 1e300. Each should pin the exact message and its default stream formatting, "0.001" and "1e+300". The existing zero and negative cases keep their own messages, and that path probably still runs before this check, so it needs a look.